The install routines read the user's choices straight from the window's widgets: install type and CPU dropdowns, the "configure remote service" checkbox, the DSM 7 radio group, the address field and the result labels. So the install logic can't run or be tested without a live form, and tests have to poke at widgets. The per-program settings (which product, which binary, start parameters) are also reset one field at a time, so one forgotten field could leak from one program's step into the next. Installs should work from plain recorded choices, and each program step should start clean.

Right now `InstallType` and `CPU` return `cbInstallType->currentIndex()` and `cbCPUType->currentIndex()`. `InstallQuorvanta` checks `cbConfigureRemServ->isChecked()`, and `InstallSynology` branches on `rgDSM7->ItemIndex()`. The local `ShowLink` helper builds the product link from `edAddress->text().trimmed()` plus `ProductLinkSuffixes[which]` and makes a pair of labels visible. For Quorvanta, `InstallQuorvanta` also shows `lbPwd`. At the top of `InstallQuorvanta`, three separate assignments set `WhichProduct`, `WhichBinary` and clear `StartParam`.

The real problem is coupling. Every decision the installer makes depends on widget state, and this file pulls in QCheckBox, QComboBox, QLabel and QLineEdit only for that reason. The shell tests prove it: they set dropdown indexes, fill `memRemServPaths`, type into `edDeleteOldFilesMinutes`, and call `rgDSM7->SetItemIndex`. The per-program reset has the same fragility. It works only as long as nobody adds a field to the program's state without also adding a line that clears it.

I'll give the form a plain `Choices` value holding install type, CPU type, whether to configure the remote service, the DSM 7 option, the remote-service paths, and the delete-old-files minutes. The form fills it from the widgets, and the installers read only from it. I prefer this over wrapping each widget in an accessor, because accessors would still need a widget behind them in tests. The label display moves into a form method, `ShowResultLink(which)`, so this file stops knowing which label belongs to which product. The product, binary and start parameter become one `TProgramStep` built from `which`. Assigning a fresh step resets all of it at once, the same way the run state is reset per run. That run-state struct probably belongs in its own header now.

The conditions have to stay exactly as they are. Overseer's link is skipped on `itSynologyDSM7`. The remote service is configured only when the option is chosen and the type is DSM 6 or DSM 7, but its link is always shown. For DSM 7, if `SynologyUseDSM7QuorvantaUser` is off the program runs as root. Otherwise option 0 asks the user, and any other option means root only when it equals 2. The Quorvanta case also showed `lbPwd`, so `ShowResultLink` has to keep showing the password label for that product.

Beyond this file, the form needs the new members and code that fills `Choices`. The dropdown item lists probably move next to detection so that the names and indexes share one home. The existing tests switch to setting `Choices` fields. A new test should model a Zyxel remote-service step that leaves `StartParam` set to a HOME path, then run `InstallQuorvanta(pQuorvanta)` with `JustStart`. It should check that the start command is `sudo ./QuorvantaCL start` with no `HOME=` anywhere, and that `Step` equals `TProgramStep(pQuorvanta)`.